The colour-markup helpers work through in/out string references, and they take the whole Door when they only need its output side. Callers can't tell what a call changes. For example, DisplayText quietly upper- or lower-cases the caller's string. I'd like these helpers to depend only on the output/screen state and to return their results. Then DisplayText can take read-only text, and the code is easier to reason about and test.

Right now MakeBlink rewrites `coloured` in place. StripModifiers edits `plain` in place, and ApplyMarkers mutates two separate strings that must stay in step. MakeBlink and ApplyMarkers take a `const Door&` even though the only thing they use is the colour sequence generation. I'll make each function take its string by value and return the result. ApplyMarkers gets a small MarkedText pair, so the coloured and plain forms move together and can be moved in and out cheaply. The Door parameter narrows to Output, and the header includes the output header in place of the door one. I'm not wrapping Door in some adapter, because that would keep the coupling.

The behaviour has to stay exactly the same. Blink on a bright colour still doubles the sequence and puts the '5' at index 12, and blink on a dim colour sets index 2. Each segment still drops two occurrences of its marker from the plain copy. A marker with no partner is still skipped. DisplayText and its TextOptions need updating to the new signatures, and every caller still needs a look. Tests should compare the return values for bright and dim blink, nested and unpaired markers, and modifiers placed before a marker. They should also check that the caller's input string is left unchanged.